Our gtest-based network tests wait on asynchronous events with Qt's QTest "try" macros. Those macros report timeouts through Qt's test framework, not gtest's, so a wait that expires probably does not fail the gtest case clearly: the test may just return early or pass with nothing recorded. The scan-download tests, the scheduler tests and the size-probe tests all depend on these waits. I want any wait that times out to fail the gtest test with a useful message, while events keep being processed during the wait.

Today the scan-download tests use QTRY_COMPARE_WITH_TIMEOUT to wait until the scripted server has seen a set number of requests: the running count as each file is offered, then 13 and 14 after CloseConnections on files[2] and files[0]. The cut-transfer test uses QTRY_VERIFY_WITH_TIMEOUT to wait for the Finished flag. These macros spin the event loop and, on timeout, report through QTest's failure machinery and return. Inside a gtest TEST body that report probably never reaches gtest. The early return is also a problem: it skips the rest of the block, including downloads.StopAll() and the EXPECT checks on the requested paths.

So I will use a small shared helper, a WAIT_UNTIL(condition, timeoutMs) macro in support/WaitUntil.h. It keeps processing Qt events while it polls the condition, and if the deadline passes it records a gtest failure that quotes the condition. Keeping it a macro means the failure points at the caller's line and can print the expression text. Writing a QTest-style compare form is not worth it. A plain boolean condition covers every use, and comparisons like `server.Requests().size() == expected` read fine. The scheduler and size-probe tests get the same replacement, with their 5000 and 10000 ms timeouts kept as they are.

Each file that uses the macro must include the header. Whether the helper stops the test on timeout or lets it go on should probably match what the later EXPECTs assume. Continuing with gtest's non-fatal style is reasonable, because later checks will just fail too. The helper itself deserves a check that a condition which never becomes true makes the test fail rather than pass quietly.